kelpo32 can only print its usual per-directory report or one of its exports. Users want a compact totals view instead. They want it sorted by size, file count or name, or left unsorted. They want to cut it to the top N entries or to entries above a minimum size, and to show sizes in binary or SI units. They also want a list of the N largest files, and a way to leave out entries by name pattern, given on the command line or read from a file. Bad values should be rejected with clear messages, following each platform's conventions.

Today CheckLongOptions accepts only help, version, one-file-system, format, disk-usage, apparent-size, no-progress and follow-links. Anything else is refused as an unknown option. Before each pass the only field of Parsed it resets is FollowLinks. That is enough while FollowLinks is the only thing Options holds. Once Options carries a list of exclusion patterns and several layout settings, a second call would keep values from the previous command line. So I reset the whole structure to a fresh Options{} at the start of each call.

The new long options are totals, sort, min-size, top, human-readable, si, largest-files, exclude and exclude-from. Sort, min-size, top, largest-files, exclude and exclude-from take a value. I handle all of them in one helper that CheckLongOptions calls for each option it uses, in the order given. That way a later --sort, --top or unit choice simply overwrites an earlier one, and exclusions add up. Sort, min-size, top, human-readable and si all turn on Totals. Asking for a sorted or trimmed view without also typing --totals would be pointless. Largest-files and the exclusions stand apart: they work with the normal report too. The scan code decides where the totals tree replaces the report. It skips the tree for the ncdu and HTML formats, and it attaches the largest-files consumer only when there is no export and no page.

Bad values need to look native on each platform. On POSIX I go through UsageError with the message "invalid argument 'X' for '--opt'" followed by the valid forms, which by its comment exits with code 2. On Windows conventions I print "Invalid --opt parameter 'X'." plus the valid forms on standard output and halt with 1. The sort names are a small table: size, files, name, none. Sizes go through ParseSize, and the SizeForms text lists K to P for powers of 1024 and KB to PB for powers of 1000. Counts use std::from_chars into an int32. The whole string must be consumed and the value must be at least 1. That rejects zero, negatives, trailing junk, a leading plus and overflow, and it matches the stated range of 1 to 2147483647.

For --exclude-from I read the file byte by byte with fopen in binary mode. I take one pattern per line, drop a trailing CR so files written on Windows work, and skip empty lines. The last line counts even without a final newline. If the file cannot be opened, the message carries strerror's reason and follows the same POSIX-versus-Windows split. Using plain stdio rather than the runtime's own I/O is a shortcut. It is probably fine for a small pattern file read once at startup.

Other places move with this. The help text gets two lines pointing to kelpo32(1) rather than describing every option inline. The header forward-declares Options and adds LongOptionValues. WalkOptions gains an Exclude pointer that the listing threads read. The scan builds the NamePatterns from Options.Excludes.

Tests should cover these cases. An unknown sort key fails with the right text and exit code on each convention. --top=0, --top=-1, --top=5x and a value above the int32 range are rejected. --sort, --top, --min-size, --human-readable and --si each switch on the totals layout, and --largest-files does not. The last --sort wins. Exclusions from --exclude and --exclude-from combine. A CRLF pattern file with blank lines yields exactly its non-empty patterns. Running CheckLongOptions twice does not carry patterns over.